The source tree is not formatted consistently. Some trailing comments are aligned and some are not. Namespace-closing braces use a single space before the comment. Some short functions and switch cases are collapsed onto one line, while others are spread over several. I want the whole codebase brought into one uniform formatting style so that diffs stay small and reviews focus on behaviour. The change must not alter semantics.

In this header, the trailing comments on ImageOptions line up unevenly. maxLineLength, keepAlphamericLookup, pauseIsInputLine, upperCasePassword and recodeSounds sit at one column. formPageNormalisation and clearWholeUnusedPrompt push their comments further out. The namespace close is written as "} // namespace kestrin". The same drift shows up across the other sources and tests: misaligned member comments, one-line function bodies, case labels stacked on one line, over-long conditions, and concatenated string literals on a single line. The cause is simply that no formatter has been applied uniformly. Fixing files by hand would just drift again.

So I am running a single formatter pass over the project rather than patching spots. Here that means realigning the ImageOptions comments to the widest member and using two spaces before the namespace comment. Elsewhere it means breaking long conditions, expanding inline bodies, and putting each case label on its own line where it falls through. The pass must change whitespace only. Defaults such as maxLineLength = 80, the Downloader() factory and the BuildTerminalImage and BlockFrame declarations stay untouched. No new behaviour needs a test. The existing tests should still build and pass unchanged in meaning, since their edits are also purely layout.